Some randomized tests seed their generators through test_seed(...), but when they fail the seed is not reported. That makes the failure hard to reproduce. Every randomized test should report the seed it actually used, so that a failing run can be replayed exactly.

In flat_steps_and_switch, the rng is built inline from test_seed(41). In clear_from_every_state, each size n in {0, 20, 5000} builds a KeyGen from test_seed(n). Neither case records the value, so a gtest failure there gives no way to rerun with the same keys. I'll use the existing CORVALE_SEED_TRACE macro, which the verify tests also use, so the output looks the same everywhere. In flat_steps_and_switch I first store test_seed(41) in a local seed. That way the trace and the rng share one computed value and cannot drift apart if test_seed ever stops being pure. In clear_from_every_state the trace goes inside the loop, because the seed changes with n. It sits before the KeyGen, so it is in scope for everything that follows.

The verify file's fill() uses a seed that it doesn't trace itself. Its callers, detects_every_fault and UnknownTagsReadAsAbsent, trace test_seed(0x7E51) instead, and a comment in fill points to those traces. Other randomized tests in the project probably need the same check. These edits change only diagnostics, so the existing assertions cover them. No new test is needed beyond confirming that the traced value appears in failure output.